String fields are cut by assuming the text is UTF-8. A process whose string code page is something else, such as a Latin-1 or DBCS code page, can have its text cut in the middle of a character. The String cut should follow the process's string code page, with UTF-8 as the default. The "last whole character that fits" rule must hold for every code page. WideStrings must still never be cut inside a surrogate pair.

Right now the field codec has its own Utf8FitLength and Utf16FitLength. TFieldAccess::WriteText calls the first with Size − 1 bytes and WriteWideText calls the second with WideCapacity units. Utf8FitLength treats any bytes that are not UTF-8 as plain bytes, so a double-byte lead in another code page can be split. The text unit already has the code-page-aware truncation: TruncateToBytes for narrow text and TruncateWideToBytes for wide text. I will use those rather than teach the codec about code pages and end up with a second copy of that logic.

The wide helper counts in bytes, so I pass 2 * WideCapacity(h) and take the .size() of the result as the unit count. I need to check that it never ends on a lone high surrogate. With both helpers unused, the two functions and their declarations go. The <cstring> and <string_view> includes in the codec header go too, and the header comment no longer mentions text lengths. The two codec tests for them go, along with <string> in that test file. The field access source now includes the text header, and its header comment says Strings follow the process's string code page. The existing StringsAreUtf8CutAtWholeCharacters test in the field access tests should still pass under the default UTF-8 code page, so it becomes the coverage for the cut. The Latin-1 and stray-continuation cases from the old codec test probably need checking against TruncateToBytes.